The game cannot advance a frame without drawing it. Each tick mixes the rules with the drawing, and the simulation code reaches into the main window for the display, the image lists and the screen size. So the game logic cannot be stepped in a test or on a machine without a working display, and it cannot run headless. Even when a display is present, a frame that cannot be drawn is skipped outright. Wanted: a game frame can run with or without drawing. Both must leave the game state exactly the same, and the drawn frame must look as it does today.

Right now `GengineTimer` returns early unless `DXDraw.CanDraw()`. It then calls a chain of phases, most of which update and draw at once. `AnimateSprites` calls `DrawSprite`, which draws and also advances the pulse counter `p2`. `DrawParticle` writes straight to the window canvas. The floater `Dust` pass draws each floater as it moves it. Camera code asks `mainwin().DXDraw` for the surface size. So the rules cannot run at all unless the display is drawing, and every sim file pulls in `app/game_window.h`.

My plan is to split each phase into an update half and a draw half. The tick can then take a `draw` flag and simply skip the draw halves. I'll bundle the display and the three image lists into a small `Scene` built from the window, and pass it to every draw function. That way view code no longer calls `mainwin()` itself. I considered an alternative: keep the combined functions and have them check a global "drawing" switch internally. That would leave the sim still depending on the window, and it would scatter the flag through every file. Splitting the work makes the boundary show in the include lists instead.

Order matters, because the drawn frame must not change. Sprites are drawn before `UpdateSprites` advances the frame and pulse, which matches the old draw-then-increment order inside `DrawSprite`. Particles update before they are drawn. For balls, whether a ball counts as drawn (`BallDrawn`) has to be decided by the rules, not by the flag, because `BallRules` depends on it. That keeps a headless frame identical to a drawn one. With `draw` false, the `CanDraw` check is skipped, so a non-drawing frame always advances. The timescale is still computed from the engine rate and applies from the next frame.

Side effects on the window also move out of the sim. Parking the pointer, leaving the game and loading the next hole become requests in `GameState` (`parkrequest`, `leaverequest`, `holerequest`). The app carries them out right after `HoleChangeStep`, so the rest of the frame still shows the new hole. After `HoleInit` I carry out requests again, because the new hole's starting player probably raises a park request. This is only correct if `HoleInit` never leaves `holerequest` set, or it would recurse forever, so I need to confirm that. The pointer warp only happens when a platform exists.

Other pieces need to move along with this. The floater code now reads screen and course size from `g.screenwidth`, `g.screenheight`, `g.coursewidth` and `g.courseheight`, so I still need to check that those fields are filled when the hole loads and when the window resizes. `PatternsOf` and the green-spray hole name move to a shared tables header. Floater drawing has to be added somewhere on the view side, which still needs a look. The camera logic moves out of the view layer into `sim/camera.h`, and what remains becomes `course_view`. The pointer is still drawn last and only when the player may act.

Tests should step identical starting states some number of frames, once with `draw` true and once with it false, and compare the resulting `GameState` field by field. That includes sprite `p2` and frames, particle positions, floaters and the view. Further tests should check three things. A hole change mid-frame loads the new hole and raises a park request that is carried out in the same tick. A leave request disables the engine. A headless frame advances even when the display reports it cannot draw.